When a MediaInfo library path is given but the library cannot be loaded, the failure shows up only on each analysis worker thread, once per job. It should instead be detected where analysis work is started, so any complaint about an unusable library comes from the caller and appears once.

Today TAnalysisWorkers::Start captures the library path in the job lambda. Every worker then calls LoadMediaInfoLibrary itself before doing the work, and sets up a TMediaInfoThreadCopy only if that call succeeds. So the load is attempted on a pool thread, once per job. Whatever that function does on failure, such as naming the bad library, probably happens off the caller's thread and repeats for every file queued. I'd rather try the load once in Start, on the calling thread, and capture only the resulting bool. Each worker still emplaces its own copy when the flag is true, so workers keep analysing side by side. An empty path still means no copy.

Moving the load out of the lambda means the header comment for Start needs to say where the load is tried. Whether LoadMediaInfoLibrary is cheap to call repeatedly, and whether repeated failures really report only once, still needs a look. A test should pin down that a bad path produces a single warning on the caller's thread and that the work still runs without a library copy.